Our PDM file tests only save an image and load it back, and the simulator uses the same image code. If one area were shifted or sized wrong, saving and loading would agree with each other and the tests would still pass, while files from the real programming tool would be misread. I want a test that checks the on-disk layout against the published offset table: the flag, the mask, the range table, and the first and last word of every area at its exact byte position. It should check saving byte for byte and check loading a file built by hand.

The existing tests, including the round trip that keeps every area except the CS words lying past the end of the file, only show that `PdmFile::save` and `PdmFile::load` agree with each other. The simulator uses `PdmImage` too, so an area placed at the wrong offset would be written and read at the same wrong offset, and every test would stay green. What is missing is a check against a reference outside our code: the published table of where each area starts and how many words it holds.

I'll write that table straight into the test rather than derive it from `DeviceAreas`. Deriving it would only repeat our own assumptions. The table gives sixteen starting offsets, from X at byte 67 to CS at byte 138105, each with its last word index. The header layout is a flag byte at 0 and the mask as a little-endian word at 1. After that come sixteen pairs of start and end words, at 3 + 4a and 5 + 4a. The X offset of 67 follows directly: three header bytes plus sixty-four bytes of range table. CS ends at word 4055, so the file is 146217 bytes. I'll size the expected buffer to exactly that length, which also pins down how much of CS the file actually carries.

Each area gets its own first and last values, 0x1100 + a and 0xE200 + a. That way a word that lands in a neighbouring area, or with its bytes swapped, shows up as a wrong value rather than a matching zero. The mask is 0xA5C3, so a byte-order slip in the mask shows too. Each range uses a different start (a + 1) and an end one past the last word. A range pair that is swapped or shifted by one slot would therefore fail.

The test runs both ways. First I build a `PdmImage` with the same contents, save it, and compare the file byte by byte against the hand-built buffer, reporting the index of the first mismatch. Then I write the hand-built buffer to a file myself, load it, and check the mask, every range, and both end words of every area. I also check that word 1 of each area is still zero, which catches a load that reads from a shifted base. `SCOPED_TRACE` with the area's letter will show which area fails. A size mismatch should stop the save half before the per-byte loop runs.

This test only adds coverage. It doesn't change `PdmFile` or `PdmImage`. If it fails, the fix belongs in the offsets those use, not in the table. Diff and export probably need similar end-to-end checks that reach the first and last word of every area, X and CS included. That is a separate test with its own word counts, but they should match the ones here.